Public data members in the console code are named inconsistently. The console state struct and settings use lowerCamelCase for fields such as terminal, width, cells and cursorX, while other code follows a PascalCase style for members. Every console field should be renamed to the project's PascalCase convention. Code that reads or restores the console should then read consistently, and the rename must not change any behavior.

Today ReleaseConsole copies the open console's state into the saved ReleasedConsole snapshot. It takes terminal, width, height, cells, the window bounds, the cursor position, textAttr and the cursor shape, then closes the console. AcquireConsole reopens the console and restores the snapshot only when the new width and height still match. Once ConsoleState's members become PascalCase, both functions have to use the new names. The one name that is not a plain case change is the cursor field, which becomes CursorShape, probably so it no longer clashes with the Cursor type. The same pass covers other structs too: KeyRow in the key translation code, and FontState in the settings, whose fields become Face, Height and Largest. Their users, TranslateKey and the font-control tests, need the same edits.

I am leaving ReleasedConsole's own fields in lowerCamelCase here, since it is local to this file. Making it match is a separate choice that still needs a look. Behavior must stay identical, including the size-mismatch guard and the early return when there is no saved terminal. A successful build is the main check. The existing font-control tests, updated to the new names, should still pass unchanged in what they assert.